The database storage layer pops up warnings by itself. Saving a setting, creating a table, creating a database file or refusing a newer database calls the message service directly. That makes the layer hard to reuse and hard to test, and the caller cannot decide when or whether the user sees the text. The storage layer should show nothing. It should hand each failure text back to its caller. The UI-facing code then shows those texts to the user as "Figyelmeztetés" warnings, in the order they happened, with the same wording as before.

Today AdatbazisKarbantartas has a private warn() that shows a text to the user on the spot. TablaLetrehozas relies on it when a table cannot be created, and so do database creation and the newer-build refusal in CegesAdatbazisEllenorzes. BeallitasMentes takes the message service as a parameter only so it can warn when a setting is not saved. So the tests for these low-level calls assert on what popped up instead of on what the call reported. Every caller also pays for a UI dependency it may not want.

My plan is for the maintenance object to collect the failures. I am renaming warn() to hiba(), which appends to an m_hibak list. A public hibak() lets a caller look at the texts, and hibakAtvetele() hands them over and empties the list, using std::exchange. Then a free function, AdatbazisHibakKozlese(context, karbantartas, ok), sits on the UI side. It takes the texts and shows each one with FigyelmeztetoUzenet, which gives the "Figyelmeztetés" title, in the order they happened. It returns ok unchanged, so a caller can wrap a step and its reporting in one expression. AdatbazisBiztositasKerdezve calls it on every round of its question loop, which keeps the end-user behaviour the same for that path. I could have passed a callback or the message service into the maintenance object. But that is the same coupling under a different name. A plain list the caller drains is simpler and easy to check.

BeallitasMentes is a free function with no object to keep errors in. I am dropping its message-service parameter and adding an optional QString* out-parameter for the failure text. Callers that do not care simply omit it. The text stays "A beállítást (key) nem sikerült elmenteni!". Every call site that passed env.messages() or m_env->messages() needs updating, and the now-unused ScriptedMessageService using-declaration in the helpers test goes away. Other callers in the application that relied on the popup still need a look. Each one has to either check the out-text or wrap its maintenance calls in AdatbazisHibakKozlese, or warnings the user used to see will go silent.

There are a few edge cases. The collected list must not leak between steps: taking it clears it, so a second report shows nothing new. The order has to be preserved when several steps fail. If a newer database is refused, CegesAdatbazisEllenorzes must return false and show nothing, and the warning appears only once the caller reports it. BeallitasMentes must leave hiba empty on success. On failure it must still write nothing half-done and leave the connection usable.

The tests should check that after each failing storage call nothing has been shown and the expected text sits in hibak() or comes out of hibakAtvetele(). This covers table creation, the unreadable company and system database files, and the system database pointing at the wrong row. After AdatbazisHibakKozlese, exactly those texts should be shown with the "Figyelmeztetés" title and hibak() should be empty again. For settings, the test should compare the out-text and confirm no message was shown, in both the success and the failure case.